The tutorial window always sits at a fixed size against the right edge of the screen. On narrower screens it can cover the cards the player has to play from and to, as well as the center piles and the pointers. The window should keep clear of those cards, or cover as few of them as it can, and still fit its tallest text.

Today `MoveToScreenEdge` only works out a left position from the screen's available area. It moves in from the edge beside a wide table, when `tutorialScreenWidth_` is above 12000. It keeps the current y and never looks at where the layout puts cards. The window is also fixed at 280 by 303 pixels, so it can land on the piles. To fix that, the dialog needs the table's view, because the layout's pixels count from that view's origin. `TutorialParts` gets a `table` widget, which the records windows and the app root pass through. I put the choice into a `PlaceWindow(atEdge)` that sends the screen, the table's origin, the cover boxes from the layout, and a preferred spot to a placement helper. The edge case keeps the old preference, including the inset.

The helper may pick a different width. So the window has to know how tall it must be at that width for every step's text. I collect those texts in `texts_` when `Start` runs, each with the turn-over line added because some steps show it. `HeightForWidth` measures them. Frame margins have to be added and taken away consistently. A test should step through the tutorial and check that the window's frame does not cross the played-from piles, the center piles or the tips. Where the screen is wide, it should also check the stock, the opponent's cards and the avatar.